The report preview window, the document editor and the stock-counting windows expose their toolbar actions, page label, zoom box, toolbar and list views as public members. Tests reach into them directly, so these internals are part of each window's public surface and cannot be renamed or restructured without breaking callers. These widgets should be private. Their public interface should shrink to the deliberate accessors they already offer, such as currentPage, pageText, counting and currentSor. The tests should keep checking the same behaviour without relying on public fields.

Right now ReportPreview declares aFirst, aPrev, aNext, aLast, aPrint, aPdf, aClose, cbZoom, lblPage and view in its public section. DocumentEditor does the same with its action pointers (aKonyvel through aBezar), toolbar and lines. The report-window tests use this. They read w.view->pixmap(), trigger w.aLast, w.aPrev and w.aPdf, and check or trigger aNyomtat, aNyomtatKep and aCetli on the editor. Nothing outside the class needs those fields except tests, and having them public invites more code to couple to the layout.

I want to move the declarations into the private section of each header and leave the intended accessors public. For ReportPreview those are currentPage, pageText and counting; for DocumentEditor they include currentSor and setCurrentSor. I could add public getters or make the test fixture a friend. Getters would recreate the same coupling under another name, and friend declarations tie production headers to test classes. The tests already look up widgets by object name through testsupport::child, as they do for "lblTetel", "stSorok" and "pnlReszletek". I'll use that same mechanism for the actions and views, so the header stays clean and the tests go through the widget tree.

That only works if every object these tests need carries an object name matching what they ask for. In this file that means the preview's QLabel named "pageView", its actions "aLast", "aPrev" and "aPdf", and the editor's "aNyomtat", "aNyomtatKep" and "aCetli". The other test files also need "lines" on the editor's ListView, "list" on the counting window's ListView, and names like "aUj", "aKonyvel", "aVKod", "aExcelbe" and "aHtml". I still need to confirm in the constructors that setObjectName is called for each of these. Note the preview label is the member view but has to be found as "pageView", so that name must be set explicitly. Whether StockModificationWindow's own header also needs its members moved private still needs a look. The comment about action tags (tag 1 unposted only, tag 2 posted only) stays in the public section even though the actions move down.

Another concern is that testsupport::child must actually find a QAction, not only widgets. The actions must be parented to the window, directly or through a toolbar, and findChild has to search recursively. If a lookup returns null, the test would crash rather than fail cleanly. The helper probably asserts on that, but I should check.

The assertions themselves stay the same. The preview still shows page one at once with pagesKnown at most 2 and a trailing '+'. Last then previous lands on pagesKnown - 2. The PDF button writes the file, remembers the folder, and reports an error starting with "Hiba: " for a missing directory. The editor's print actions are enabled, and the picture-print opens a ReportPreview whose text starts with "1 / 1" without changing pld. What these tests now pin down is the object names as a stable contract, in place of the member names.